The hole chart relies on entity numbers to track which positions it has already listed. A position whose entity number happens to be 0 is therefore mishandled. If it comes first, the chart loses its header. If it is the only one of its type, it never appears at all. A position whose sweep is close to two neighbouring sweeps can also be listed twice. Separately, a type code above 4 or below 0 silently drops that row's X and Y values, even though the diameter label still prints.

What I want:
- Every position is listed exactly once.
- The header is always drawn.
- The caller's records are left untouched.
- Out-of-range codes print their coordinates with the nearest supported number of decimals.

Today `draw_hole_chart` takes the position list by non-const reference and uses each record's `id` as a "not yet listed" marker. A leader whose `id` is 0 is skipped, and every position it lists has its `id` set to 0. The header comment even promises this side effect, and the tests check that `positions[0].id` is 0 afterwards.

The trouble is that 0 is a perfectly ordinary entity number. If the first hole has `id` 0, the loop treats it as already listed. No block opens for it and no header is drawn. It only shows up if a later leader of the same type picks it up. If it is alone in its type, nothing ever lists it.

The chained-sweep case is a second symptom of the same bookkeeping. Sweep 352 lies within 10 degrees of both 360 and 344. Today the middle position ends up under both blocks, numbered 2 and then 3, and the second block's count reads "2)". Probably the member scan does not honour the marker the same way the leader test does. Either way, the listed state is being inferred from data that was never meant to carry it.

I'll keep the listed state local to the layout: one flag per position, owned by the function. Then the parameter can become a const `EntityList&`, and the header comment can state the real contract. Each position is listed once, under the block of the first position of its type that is not listed yet.

I considered keeping the in-place marker and just choosing a different sentinel, such as -1. That has the same flaw, since no integer is guaranteed never to be a real entity number. It also keeps mutating the caller's data for no benefit.

With a local flag, the chain resolves in order of the list. Position 1 leads and takes position 2, because 352 is within 10 of 360. Position 3 then finds 2 already listed and leads its own block with a count of "1)". Its single row ends at y 40 rather than 32. While I'm restructuring the function, I'll split the column switching and block drawing into small helpers over a cursor. I'll also name the layout distances instead of repeating raw numbers; the header drawing in the primitives can share those names.

The type code issue has a different cause. The label text already clamps decimals: a code of 5 prints "%%C5.0000". The coordinate texts, however, are dropped when the code falls outside 0 to 4. I'll make `chart_add_value` use the nearest of 0 to 4 decimals, and document that. A code of 5 then gives "10.0000" and "40.0000". A code of -3 gives "10", "40" and a label of "%%C5". The coordinate texts go back into their usual places in the row.

The tests should pin down the following:
- A first position with entity number 0 leads its block, and the full chart includes the header.
- A lone position with `id` 0 of its own type is listed, with exactly one header.
- The chain of three sweeps lists 1, 2, 3 once each, with the second block's count "1)" and the closing line ending at 40.
- Out-of-range codes in both directions produce coordinates with the clamped decimals.

The assertions that `id` was zeroed have to go, since the records are no longer touched. An end-to-end run should also show that a drawing whose first hole has entity number 0, and one with a type code of 5, produce the expected chart.